The save dialogs in the program don't look or behave the same. The chart window's "Spara diagrammet" dialog builds its own file dialog. It uses the platform's native dialog, it isn't placed or tab-ordered like our other modal windows, and it has its own suffix handling. The export and PDF-print save prompts differ again. All save-file prompts should look and act the same: our own dialog, in the program's language, with the suffix following the chosen file type.

Today Tstatform::saveChart sets up a QFileDialog inline. It sets the object name "sparadialog", accept-save mode, PNG and SVG name filters and a default suffix of png. It also sets the directory from saveDirectory_ and preselects the chart's fileName plus ".png". A lambda on filterSelected flips the default suffix between svg and png by checking whether the filter contains "svg". It then calls exec() directly. So it gets the native dialog, none of the Swedish/English labels, and none of the placement and reading-order tab handling that showModal gives other windows. The export actions have their own private saveDialog that does do those things, and the print form calls QFileDialog::getSaveFileName. Three paths, three behaviours.

I'll add one shared askSaveFile beside showModal. It takes the export helper's label setup and the chart's suffix-following idea. The suffix rule becomes general: the suffix is read from the first "*.ext" pattern of whichever filter is selected, not a hard-coded svg check. The accept and file modes must be set before the labels, because setting the modes resets the button texts. In saveChart I join saveDirectory_ and the suggested name into one path with QDir::filePath, since the helper takes a name or path rather than a directory. The chart window isn't language-aware, so I pass Language::Swedish explicitly. A cancel returns an empty string, and saveChart returns early on it. The QFileDialog include goes away here and in the other callers. The export screenshot test should now show the dialogs with Qt's own texts translated.